When the HighCut corner is moved up sharply, say by a decade, the output lowpass bursts out far louder than the signal, up to about +40 dB for a moment. Automating HighCut should stay smooth and bounded. The soak test should then be able to include HighCut again.

Today updateParameter redesigns each high-cut biquad for the new corner, clamped to 0.45 of the host rate. Unless the stage is the smoothed biquad, it snaps the coefficients straight to their targets. The direct-form-II state w1/w2 stays as it was. At a low corner that state is far larger than the signal. Read at once by the much larger numerator of a high corner, it bursts out. My plan is to remember the corner each filter was last designed for, in a new member highCutCorner. When the new corner is more than twice the old one, I re-derive the state from the last outputs (continueFromHistory), so the filter carries on at the output's level.

Small moves stay as they are, because automation moves far less per block. Downward moves stay too, since a state read by a lower corner only rings down. The smoothed stage needs its own check inside the glide, where the numerator sum grows. For this, the biquad has to keep its recent inputs and outputs. clear() must zero them as well. The soak test should then move HighCut, and the output should stay finite and bounded.